Engine threads can be cancelled while they are inside the impact-analysis entry points of the repository library: looking up, creating and resolving resources, listing resources and dependencies, setting access dates and getting data resources. These calls reach the metadata store and the database driver outside any connection lock, so a thread unwound partway through can leave driver mutexes held or half-finished work behind, and later callers then hang or fail. Each of these public calls should run to completion once entered, without being interrupted by thread cancellation, as other repository entry points already do.

Today the public methods of RepositoryImpactAnalysisImpl in this file go straight to their work with no guard. getResource and createResource call findStored. setResourceAccessDate calls meta_->setResourceAccessDate. The list methods (getUsedByResources, getDependentResources, getDependentResourcesByType, getResourcesByType, getResources) call through meta_ and wrap the result with resourceList. getResourceTypes builds a KvStringListImpl and reports progress. resolveResource creates a KvResourceManager, and getDataResource reads the description's table. All of these can reach the driver or other cancellation points, and pthread cancellation can unwind the thread at any of them.

The risk comes from how engine calls reach here: outside any connection lock. If a thread is cancelled inside the driver, or in file or user-database reads, the unwind can skip releasing driver mutexes. It can also leave a resource half recorded. createResource matters most, because its comment says a failed lookup must not add a second resource of the same identity, and an interrupted lookup followed by a retry could undermine that guarantee. The project already has a scoped guard, KvNoCancellation in kvsync/kvnocancellation.h, so I will put one at the top of each of these public methods in this file.

Another option is to keep a single guard deeper down, like the one RepositoryImpl::init had around initSteps, or the one moveSqliteData had over the whole move. The current approach in this round is different: guards go at the public entry points and come out of the inner helpers. So I am removing the init and moveSqliteData guards and adding them to upgradeRepository, upgradeNCOA, importTable, copyRepository, deleteRepositoryTables, letGo, and the impact-analysis entry points in sibling files (analyzeObject, addResourceDependencies). Guarding at the entry covers every path below it, including helpers like findStored, linkTableToDatabase and resourceList, and I do not have to work out which inner call is the actual cancellation point. The deferred points outside the repository, such as passwordName, the config load and kvbGetUUID, get their own guards because any engine call can reach them.

Nesting needs a look. getResource and createResource both call findStored, and some methods may call each other. I expect KvNoCancellation to save and restore the previous cancel state, so nested guards compose cleanly, but I should confirm that in its header before depending on it. Early returns are fine because the guard is an RAII object: in setResourceAccessDate the `!ready()` return, and in getDataResource the null-description return, both restore the state on the way out. createResourceList and setResourceManager stay as they are, since neither looks like it reaches the driver.

I also need the include added to this file, and I should check that the other impact-analysis translation units include it too. The sibling files handle that. Removing the include from the file that held moveSqliteData is right only if nothing else there uses the guard.

For tests, I would start a thread, enable deferred cancellation, send pthread_cancel while it is inside one of these methods (for example getResources against a slow or blocked metadata stub), and check that the call returns normally. Cancellation should then take effect at the next point after the guard ends. The test should also confirm that a following call on another thread does not deadlock on the driver. A second check covers nesting: calling createResource with cancellation already disabled must leave it disabled afterwards.